Several source lines are too long for the project's line-length limit. One is the pair of loop headers that clear a frame's rectangle to white when a GIF frame uses background disposal. They should be wrapped to the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In the GIF decoder, the DISPOSE_BACKGROUND branch fills the frame rectangle with 0xFF, three bytes per pixel. It uses two nested for loops. Each loop header puts the start value, the std::min clamp against screen.height() or screen.width(), and the increment on one long line. Those lines run well past the column limit the rest of the project is being reformatted to. The same kind of wrapping is going into the benchmarks, the stream class, the rotation code and the shortcut parser.

I only break each header after the initializer and keep the expression exactly as it is. The int64 casts on d.Top + d.Height and d.Left + d.Width still guard against overflow, and the std::min clamp still keeps writes inside the screen. Rewriting the loops, for example by hoisting the bounds into locals, would be tidier. It would also mix a logic edit into a formatting pass, so I leave that alone. A test needs nothing new: existing decode results, including frames with background disposal, should stay byte-for-byte the same.